The TCP service stalls and misbehaves around a slow or misbehaving client. While a request line or a bitmap upload is being read, the client lock is held, so queued event lines, a stop, and a newly connecting client all wait, for up to a full read time-out or longer. When the writer drops a client, the loop may still be waiting on that descriptor after it has been closed and its number reused. During an upload, event lines can land between the ">" prompt and the reply. Reading must block nothing else, and stop and new clients must take over promptly.

Today serveTurn waits for a request's first octet without the lock, watching a copy of `client`. Once that octet arrives, it retakes clientMutex and calls `client.getline`, which holds the lock until the whole line arrives or the read time-out passes. The bitmap handler is worse: it prints ">", raises the read time-out and calls `client.read` for the whole upload under clientMutex. For that whole time the writer cannot send event lines, a full queue cannot drop the client, and stop cannot proceed. It blocks in `thread.join()` while the loop sits in a blocking read. A new client is only adopted at the next turn. A client that drips octets keeps all of this waiting.

There is also a descriptor problem. `dropClientLocked` closes `client`, and the loop's waiting copy still holds that number. If the system hands the number to another socket, the loop's `waitReadable` or a later read touches an unrelated descriptor. The existing comment calls this harmless, but it is not.

My fix gives the loop sole ownership of the socket in a new `connection`, and gives every other thread borrowed copies whose `close` only does `shutdown(SHUT_RDWR)`. The writer and stop go through the borrowed `client`. The loop reads through the borrowed `reader`, with no lock, into a byte `inbox`. A shutdown wakes any pending wait. The loop then sees that `client` is no longer connected and closes the descriptor itself. Stop shuts down first, joins both threads, and only then closes `connection` and resets the copies. I considered keeping the lock but shortening the time-outs. That still holds the writer for the time-out and does nothing about reused numbers, so separating ownership from use is the better answer.

Reading becomes chunked. `receive` waits for readability and then checks `running` and `server.pending()`. If the service is stopping or another client is waiting, it abandons the partial line or upload, so no one waits more than one read time-out. `readLine` drops carriage returns and disconnects a client whose line exceeds `TCPClient::MAX_LINE`. It removes from `inbox` only the bytes through the newline, because upload bytes often arrive in the same segment as the request. A time-out clears the inbox, as before. The upload takes whatever the inbox already holds before it reads more. After an upload time-out, bytes that arrive later are read as the next request. If the upload is abandoned because of a stop, a new client or a vanished peer, the reply is not sent.

The ">" prompt is not a line of its own, so an event line written during an upload would merge with it. From the prompt until the reply, the event queue is held: the writer's wait predicate ignores held events, and a separate `MAX_HELD_EVENTS` bound applies. Overflow still flushes. After the reply, `flushEventsLocked(true)` releases the hold and takes the held lines in one step under queueMutex. That way no event sees the smaller bound applied to what is already queued. `adopt` resets the hold, the inbox and `readTimeout`, and it also sets TCP_NODELAY and a send buffer size. The header comment on locking and ownership, the bitmap handler, and TCPClient (`borrowed`, `shutdown`, `readSome`, the new options) all change with this.

Tests should pin down the following. A stop issued while a client holds a half-written line or upload returns within one read time-out. A new client displaces a dripping one in the same way. Events keep flowing while a request is half-read. A request and its upload bytes sent in one write are split correctly. No event text appears between ">" and the upload reply. An overlong line disconnects the client. After the writer drops a client, the loop closes the descriptor and never touches it again.